Several screen tests each repeat the same seven-line routine: capture one drawn frame's texts for the text-fit check, then hand text capture back to the usual sink. Give the ScreenTest fixture one shared way to record what a draw produces, so the copies stop drifting apart.

Today each test that wants a TextFitRecord builds a TextFitRecorder on g_screen with a local frame counter set to 0. It points BitmapFont::SetTextSink at the recorder, draws, sets the counter to 1, restores the sink to the fixture's `texts`, and reads LastFrame(). This is copied into the device-kinds, landscapes, lobby, depot, battle-chat and content text-fit tests. The depot test draws a panel and maybe a depot instead of calling Frame(), so the shared piece has to take whatever drawing the caller wants. A bare Frame() wrapper would not cover it.

I'll add a protected template on ScreenTest that takes a callable, runs it between the sink swap and the restore, and returns the record. Lambdas cover both Frame() and the depot's two draws. The ordering has to stay as it is now, frame set to 1 before the restore and LastFrame() read after it, so the records come out the same. Each call site but the depot's then becomes one line, and the existing tests are what confirms nothing changed. ScreenTest's file needs the text_fit header.